"Cut out bleed" slows down badly on long sessions with many clips and many coloured bleed stretches. Every stretch is cut out one at a time, and each cut inserts into the session's clip list, so the whole command grows roughly with clips times stretches. It should give exactly the same clips, ids and locked positions as today, but in time that grows linearly. The cutting logic also lives inside the main component. It should be callable and testable without the UI, so the batched result can be checked against single cuts.

Today `cutOutBleed` collects its own `Stretch` records and sorts them by clip id, latest `from` first, so a clip's earlier part keeps its id. It then calls `cutOutOfClip` once per stretch. That member function clamps the stretch to the clip's audio and gives up if the stretch is shorter than 2 ms (at least one sample). It splits via `splitClipAt` at `from` and at `to` wherever at least that much is left outside, and marks the middle as a struck, cut, unlocked line with no fades. For a locked clip, the tail's `lockedAt` moves back by the stretch length. Each split inserts into `session.edit.clips`, so many stretches mean many linear shifts.

I'll move this into free functions alongside `nearestFreeSpot`. One gives the 2 ms shortest piece. `splitInPlace` wraps `splitClip` and restores locked, detached, pasted and a shifted `lockedAt` on both parts. `cutStretchOut` is the single cut, and `cutOutOfClip` should probably just delegate to it. `cutStretchesOut` handles the batch. It maps each id to the first clip with that id, as `findClip` would find it, and copies each touched clip into its own small group. It applies the stretches there in the given order, then rebuilds the clip vector once. Reserving capacity or merging stretches first would not help: reserving still shifts elements on every insertion, and merging would change which ids the pieces get.

The batched version has to match the sequential one exactly. `nextId` must be handed out in stretch order, stretches for a missing id are skipped, and too-short or clamped-away stretches are not counted. Locked tails must close up the same way. A test should run random stretch sets through both paths and compare the clip vectors and `nextId`. It should cover locked clips, stretches touching the audio edges, duplicate stretches, and ids that no longer exist.